The drug list the app shows at start-up gives each brand only its name and generic name. A conversion run now also notes when it ran, what it came from, the master's date, and the brands under 経過措置 with the date each one's listing ends. Start-up should read that note and show each row's end date. The note must describe the list actually on disk: a damaged note, one cut short, or one left from another list should be ignored, and the list should still show as it is. The list's size limits still apply.

Today `readDisplayList` opens the list file and runs a `QTextStream` over it. It stops on `displayListMaxLines` rows, or once `withinBytes` sees the file's position pass `displayListMaxBytes`. `readBoundedLine` cuts each line at `maxCellChars` and skips the rest of a longer line. The stream reads ahead into a buffer, so the byte limit is only approximate, and nothing beside the list is read.

To trust the note I have to check it against the list. `parseListRecord` takes the note and the list's bytes, and the conversion writes a hash of the list into the note. So I want the exact bytes the rows are parsed from, not a second read of the file, which a conversion could replace in between. I add `readBounded`, which opens a file through the folder and reads at most a given number of bytes, or gives nothing when the file cannot be opened. The list then comes in as one bounded byte array, which also makes the byte limit exact. The stream runs over those bytes, so the position checks in `readBoundedLine` go away. The note is read the same way, bounded by its own `listRecordMaxBytes`. A missing note, or one that fails to parse, leaves `record` empty and the rows undated.

Rows start with an empty `QDate`. When there is a note, I copy each `transitionalUntil` entry onto its row by 1-based line number. The note may name lines past what the line limit let in, so I skip any key above `rows.size()`. The `DisplayList` row type needs the new date and a `record` field, and conversion has to write the note next to the list. The tests should cover a matching note that dates row 1 and leaves row 2 empty, and a note hashed for another list. They should also cover garbage bytes, a note cut off before its hash, and a note with an unknown key and a bad date that still counts. In each case both rows are still read.